Variable paths that pass through plain objects don't work. Something like "/obj:a.b" or "_root.obj.x" only resolves when every step is a movie clip, and mixing '/', ':' and '.' in one path breaks. Paths like this should reach objects as well as clips. Targets that must be clips should still return clips only.

A few smaller mismatches come along with this:
- A script's own accessor on an array's length should answer reads of length.
- String less-than should order text by character, not by raw bytes.
- A lookup that misses on a prototype chain looping onto itself should end the running script with a warning, not fail quietly.

Today `resolveTarget` only knows clips. It picks one separator for the whole path: '/' if a slash appears anywhere, '.' otherwise. A leading '/' only means the root in slash mode. Each step is either a keyword (`_parent`, `..`, `_root`, `this`, `_levelN`) or a member read that must yield a clip, so an object anywhere along the way gives nullptr. The interpreter splits `getVariable`/`setVariable` names at the last ':' and hands the prefix to `resolveTarget`. That is why "/obj:a.b" and similar forms find nothing.

I'll move the walking into `resolvePath`, which returns an `Object*`, and keep `resolveTarget` as a thin wrapper that accepts the result only when it is a clip. Callers that truly need a target keep their guarantee. One step of the walk goes into `pathStep`, which the new walker calls for each name.

Parsing changes too. Names part at any of '/', ':' and '.', and a literal ".." is read first as the parent. A leading '/' always means the root. An empty name such as "a//b" or "a..b" now yields nullptr in both notations. This is a real change for dotted paths, which used to skip empty names. A single trailing separator is still harmless, because the loop simply ends.

Inside `pathStep`, the keywords apply only while standing on a clip. On a plain object, ".." gives nullptr and anything else is an ordinary `getMember`. The rule that a removed clip gives way to the clip now at its old place needs `host_.child` on a clip, so I only apply it when the current holder is a clip.

The interpreter side needs a new split point: the last ':', or a lone '.' after it that is not part of "..". I'll add `variableSplit` there. `getVariable` and `setVariable` will call `resolvePath`, with `setVariable` still falling back to the last '/'. The header gains `resolvePath`, `pathStep` and `protoChainEnds`.

For arrays, `getMemberOfObject` answers "length" straight from the stored count. A script that defines an accessor on length gets ignored. I'll check `findOwn("length")` first and read through `readProperty` when it has an accessor. The matching change in array `pop` returns the stored value at the end of the array rather than calling its accessor.

For less-than, byte order of our UTF-8 strings treats two surrogate halves written apart as two separate basic-plane characters. `utf8::less` joins such a pair into the character it makes, so it sorts above the basic plane.

For prototype loops, I don't want to pay a chain walk on every lookup. I'll only check after `find` misses: `protoChainEnds` walks at most 256 steps. When a script frame is running, a chain that doesn't end throws a ScriptError saying the prototype chain loops. With no frame running, the lookup still just returns undefined. I'm assuming `find` itself copes with cycles; that still needs a look.

Tests should pin the loop case: `a.__proto__ = a`, a found member still traces, then the missing member stops the script. Output should be just "found", with exactly one warning mentioning the prototype. Path tests should cover:
- "/obj:a.b" reaching an object;
- mixed separators;
- ".." on a plain object giving nothing;
- "a//b" giving nothing;
- a trailing separator still resolving.

Further tests worth adding are an own length accessor on an array, and string ordering with split surrogate pairs.